At program end, shutting down FTP connections waits a while for their threads, but the caller cannot tell whether every thread actually ended or some are still running. Shutdown code needs to know this, and to see how many connection threads are still alive, so it can decide how to finish safely.

Today FtpLink::closeAll(ms) copies the live threads under the lock, quits each one, then waits on each against a shared QDeadlineTimer and throws the wait results away. It returns void, so a thread that misses the deadline goes unnoticed. I am making it return bool: each wait's result is ANDed into a flag. I call wait first, before combining, so every thread still gets its wait even after one has failed. With one deadline for all threads, the total wait stays bounded by ms and not by ms times the thread count.

I also want a count of live connections. A handle that went away leaves its thread to finish its goodbye on its own, so shutdown code probably wants to know how many remain. liveCount reads liveThreads.size() under liveMutex, the same guard closeAll uses. A test should pin down that closeAll returns false when a thread overruns the deadline and true otherwise, and that liveCount drops as threads end. The callers in shutdown still need a look.